The agent TakeSample functions and the config-table builders each repeat the same trace boilerplate: query the unit's trace level, then emit entry and exit events by hand. This is verbose and easy to get wrong, for example by forgetting the exit record. Tracing should be expressed once per function, with the same entry and exit records as today.

Right now zep_zepfct_agent::TakeSample calls TRK1_Sync on zepfct_unit and checks TRK1_FLOW to decide whether to trace. It emits an entry event, publishes the ZEPFCTEL_FilterCtl rows, then emits an exit event with return code 0 by hand before returning 0. The same pattern is copied across the zepdct, zepdcmt and zepflct agents and the table getters, and one unit even keeps its own local traceEvent helper. I want one shared scoped helper, TRK1_FlowScope, built with the unit and function name, whose exit(rc) records the return code and hands the value back. Then TakeSample can simply return flow.exit(0u).

I'm not writing a per-file macro like the ZEPMATT_DETAIL that exists elsewhere. A scope object guards against missed exits on early returns, and the other agents and getters get converted the same way. The return value is unchanged at 0. The flow check is now probably made once, at construction. That flag should be the one used for the exit record, so entry and exit stay paired even if the trace level changes during the call. A test should check that entry and RC-exit records appear only when TRK1_FLOW is set, that the RC is 0, and that the function returns 0.